Today a command-line conversion or copy can only run for real. It writes rows to the target, makes a missing target database or table, and runs the after-convert steps. Before committing to a large copy, I want to ask "what would happen?" and get a per-item report: how many rows would be copied, how many would be rejected and why, and what values each column would see. Nothing may be written to the target. A missing target database or table should be planned as if it existed. The plan should say plainly when it could not run at all.

The command-line processor parses session, verify, mismatch and commit, and then hands a session file to the convert handler. In RunSessionFileAs, the result is counted into FOutcome and a "rows copied … succeeded" line is logged. RunCopy is stricter about side effects: unless it is a dry run, it creates the target file when TargetIsNew, calls CreateMissingTable, and only then writes the temporary session and runs it. So the only non-writing mode is the dry run, which prints a description of the copy. It does not read the data or judge any value. No mode shows which rows would fail.

The converter side can now plan. The executor gets SetPlanning, wraps the run in a target rehearsal that is rolled back, skips AfterConvertAll and the recent-session dump, and prints "Plan only: nothing was written to the target." The grid converter goes row by row, writes no bad file, and fills a TCopyPlan on each item. My part is to expose this on the command line. I'll add a plan parameter that is parsed exactly like verify: true or false, and any other value fails with "give plan=true or plan=false." IsKnownParam has to accept "plan". When FPlan is set, the handler gets SetPlanning(true). After Run, I branch to a separate ReportPlan rather than the normal summary, because "rows copied" would be a lie.

ReportPlan prints each item's plan to FOut, using a plan-text formatter that will probably live in UCmdLinePlanText, and sums Plan.Rows and Plan.RowsRejected. There are three outcomes. If the run did not complete, it is a hard Fail with the first failure. If items failed, they are added to FOutcome as failed, and an error names the first failure. Otherwise an info line gives the rows to copy and the rows to reject, and says nothing was written. I print the per-item text before checking Completed, so a partial plan is still visible.

The copy path is the harder part. A plan must not create the target file. When the target is new, I plan into a scratch database inside the private temp folder via PlanIntoScratch, and say so in the log. I keep the user-facing target name captured beforehand, so the messages still name the real target even if TargetFile() changes after PlanIntoScratch. A missing table still has to exist for the run to find, so I begin a rehearsal on the destination connection myself and create the table inside it. The executor's TRehearsal sees InRehearsal and leaves ending it to me. After the try/catch I call EndRehearsal, which rolls back the table, and reset FPlan, which I had set from cmd.Plan. The alternative was to skip table creation in plan mode entirely. That would make every item fail on a missing table and the plan would be useless. The mkdtemp step moves ahead of target handling because the scratch database lives in that folder.

Edge cases: a thrown Exception in RunCopy still has to reach EndRehearsal, which is why it sits after the catch rather than inside the try. An early return from the dry-run branch happens before any rehearsal begins. The temp folder, scratch database included, is removed as before. The label changes to "plan of copy src -> target" for both the log and the run name.

Tests should check these things. plan=maybe fails with the exact message. A plan against an existing target leaves its rows unchanged. A copy to a non-existent target file leaves no file behind and logs the empty-database notice. A missing table is absent afterwards. The summary line reports the summed rows and rejects, and a failed item raises the outcome's failure count.